The main window and the About window each measure text height and scale their layout their own way. The two could drift apart, so the About window may not scale like the main form. Both windows should share one way of measuring a font's text height and one scaling rule.

Today, when no text height is set, the main form finds it through a local helper, TextHeightOf. That helper opens a screen DC, selects the font, and returns tmHeight, or 0 if the DC or GetTextMetricsW fails. The About window has its own TextSize, which returns the extent and the tmHeight. It also has its own Scaled built on a fixed design height of 13. That is two copies of the same GDI measuring and a second copy of the scaling rule. I will move TextSize into the shared GDI handles header, delete TextHeightOf, and have the main form take TextSize(font, L"").cy. The About window will use design::Scaled in place of its own copy. I prefer this to keeping TextHeightOf, because TextSize already covers both needs and About needs the width as well.

The failure case matters. TextHeightOf returned 0 early when the screen DC was null. TextSize zero-initialises the metrics, so a failed GetTextMetricsW still gives 0. I still need to check that Selection copes with a null DC. I also need to check that design::Scaled treats a height of 0 the way About's Scaled did, by returning the design value. The existing resolution test should compare window.TextHeight() with the font's measured height, taken through the same helper. It should also check that the client size equals design::Scaled of 551 and 385.